When a session runs an SQL UPDATE or DELETE through the agent, its thread lets other threads run while the statement steps. During that window another session can lock or write rows of the same table that the statement has not reached yet. Its row locks are only recorded after the statement finishes. Two sessions can then both believe they own the same rows. Other sessions' locked reads, writes and table locks on that table should be refused while such a statement is running, so row ownership stays consistent.

Today the data plane tracks ownership through row_locks_, table_locks_ and the changed keys per session, counted in held_. LockedForOthers and LockedByOther return false early when HeldByOthers says nobody else holds anything. A session's UPDATE or DELETE only becomes visible through the agent's `changed` callback, which calls LockChangedRows after the statement has run. So while the statement is still stepping and yielding, the table looks free to everyone. Even a full table scan that will touch every row looks free.

I want a per-table marker of "a statement of session N is changing this table", kept in a map from table key to session. StatementStarts records it, and StatementEnded clears every entry for that session. ChangingForOther checks the marker, and both lock checks consult it before the HeldByOthers shortcut. The shortcut is the reason for that order: the running session may hold nothing yet, so held_ would let others through. I prefer this to locking the whole table for the transaction, because the marker only lives for the statement. Afterwards LockChangedRows narrows ownership down to the rows actually changed. The agent needs a new `changing` callback next to `changed`. The connection wires it to StatementStarts, and it calls StatementEnded before LockChangedRows, so ending covers failure too. ForgetSession must also clear the marker, or a dropped session would block the table forever. Holds gives the connection a way to treat sessions with locks or changed keys as urgent.

A test should start a statement for one session and check that another session's row lock and table lock checks on that table are refused, while the same session and other tables stay unaffected. It should then check that the refusal lifts after StatementEnded or ForgetSession.